On the Linux desktop, associating .pdb files with Quorvin Reader (or removing that association) can report success even when the desktop entry could not be written or removed. The registry store is updated, but the desktop still shows nothing. Users are told "Fichiers .pdb associés à Quorvin Reader" for an association they cannot see. The notice should say when the desktop entry did not follow, and why.

Today `assoc::apply` runs every registry operation, then calls `calls.notify` or, when it is empty, `shellapi::sh_change_notify_assoc_changed()`. That call returns void. Per its comment it never fails and only logs. So `apply` returns `Result<void, std::string>`, which holds only registry failures. `App::set_file_association` cannot tell a good association from one where only the registry changed. On this desktop the entry is what makes the association visible, so registry success alone is not success. The notify path needs to report back. I'll have it return an optional fault with a step (write, remove, or program path unknown) and an errno. `apply` then returns that optional as its success value. Registry failures still win: if any operation failed, the failure text alone is the result, and the notify still runs regardless. I'm not folding the desktop fault into the error string. The registry did change, and on removal the app still has to set `AssocPolicy::Never` and save.

`Calls::notify` changes type, so every test stub has to return a fault. The app maps a fault to French text. ProgramPath with error 0 means the path has no UTF-8 form, and other steps use `sys::error_text`. Tests should pin down that a fault comes back alongside registry success for both associate and remove, and that a registry failure hides it. They should also make the entry unwritable, for example a folder that is a file, a dangling link or a link loop, and check the notice.